Saving a report, a plan or any other file into a folder that does not exist currently fails with "file not found" (or its German equivalent). This misleads the user, because it is the folder that is missing, not the file. The message should say that the folder does not exist, in both English and German, wherever a write fails for this reason.

Right now a failed write into a missing folder reaches the user as a system error. WriteFileAtomically and WriteNewFileAtomically return FileFault::Of(code). For ENOENT that turns into the system's "file not found" text. The report window test confirms this: it builds its expected message from FileFaultReason(FileFault::OfSystem(ENOENT)). When you are creating a file, ENOENT can only mean a missing parent folder, so I want to map it once at the write layer to a dedicated fault kind. I don't want to patch message text in each caller. FileFaultReason then gets a matching entry, "the folder does not exist" and "der Ordner existiert nicht". Reads keep ENOENT as it is, because there a missing file really is what the user needs to hear.

For this test file, I change the reason column from an errno to the expected string. The folder-in-place row still uses EISDIR through FileFaultReason. The missing-folder row states the German text literally, so the test pins the wording and does not just mirror whatever the code produces. The same kind of update is needed in the command-line report test, the plan-file tests (the fault kind and the English message), the atomic-file test (both write functions), and the reason table, which needs a German row. Each test should also keep checking that no file is left behind.